The inline-script scanner's JavaScript whitespace check does not count carriage return (U+000D) as space. Scripts with CR or CRLF line endings may therefore be scanned wrongly around those characters. The scanner should treat CR as JavaScript whitespace, like the other line terminators it already accepts.

Right now `isJsSpace` is a hand-written list: space, tab, LF, VT, FF, U+00A0, U+FEFF, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. CR is missing, even though it is a JavaScript line terminator. Scanning that relies on `isJsSpace`, probably skipping whitespace before deciding what follows a token, then sees a CR as a significant character. Files with Windows line endings are the likely trigger. I could just add '\r' to the list, but the text module already has `isWhiteSpace` for the Unicode White_Space set. Reusing it avoids keeping a second copy of that table in sync by hand.

The two sets are not identical, so the mapping needs care. U+0085 (NEL) is Unicode white space but not JavaScript white space, so I exclude it. U+FEFF is JavaScript white space but not Unicode White_Space, so I add it back. I still need to confirm that `isWhiteSpace` really covers U+0009–U+000D and the same higher code points as the old list, so that nothing else gets dropped. Tests should cover four cases: CR and CRLF are skipped as space, U+0085 is not, U+FEFF still is, and a previously accepted character such as U+3000 still is.